The pacing-deadline expression in FileDestination::waitForSlot is wrapped in a way that does not match the project's formatting style, so a formatter check or a reformat run keeps touching it. It should be laid out to match the formatter's output, with behaviour unchanged.

In waitForSlot, when m_realTime is nonzero, the code computes framesPerSecond from m_format.sampleRate scaled by m_realTime / 256.0. It then builds the deadline `due` as m_paceStart plus a duration_cast to Clock::duration of a double-seconds duration, (m_paceFrames + frames) / framesPerSecond. That expression starts on the same line as `const auto due =`, and its continuation lines are indented to line up under the duration_cast call. This is probably not the layout the project's formatter produces, so the block keeps showing up as noise when files are reformatted.

I only rewrap: the assignment breaks after `=`, and the m_paceStart-plus-duration_cast part moves to the next line, with the division continuing below. The arithmetic, the cast and the following lag check against kMaxLag stay exactly as they are, so the pacing behaviour does not change. No test is needed beyond the existing build, and ideally the formatter check, passing.